The frame-allocation test checks that saver frames create nothing in four overlapping ways: a calibrated graphics-handle probe, the platform's GDI and USER object counts, the heaps, and the allocator counters. The object counts are never shown to work, unlike the probe, which the test first checks on empty intervals and on one made pen. The test also includes a settings header it does not use, and its heap counter is long for what it does. The test should rest on checks it can vouch for, and be shorter, while still catching allocations and new objects across 200 frames.

The test `AllocateAndCreateNothing` warms the saver with 20 timer frames. It then calibrates `ProbeGraphicsHandle`: two empty intervals must give the same step, and a pen made and deleted in between must change that step. Around 200 more frames it records the allocator counters, `CountHeaps()`, the random seed, the probe, and also `GetGuiResources` for `GR_GDIOBJECTS` and `GR_USEROBJECTS`. The probe is the only object check whose reliability the test proves before relying on it. The two `GetGuiResources` readings are compared with no proof that they would move if an object were made. On the platform this runs on, which is probably Wine since the harness works around Wine's crash dialog, those counts may not be meaningful.

I want to drop the two `GetGuiResources` expectations, the `process` handle that only they use, and the `fire/FireSettings.h` include, which nothing here needs. The file's opening comment has to stop listing the platform's object counts and name the graphics-handle probe instead. I'd rather not calibrate the counts the way the probe is calibrated. That adds more setup to a test whose graphics-object question the probe already answers. One thing is lost: nothing checks USER objects any more. I accept that for frames, which should touch only drawing. Allocations stay covered by the wrapped allocator entries, the replaced operator new and the heap walk.

`CountHeaps` can be shorter. Zero-initialising `PROCESS_HEAP_ENTRY` covers the `lpData = nullptr` start that `HeapWalk` needs, and the busy-entry tally fits in one statement. Folding `HeapLock` into the loop condition, with `HeapUnlock(heaps[i++])` as the step, changes one edge case. A heap that cannot be locked now ends the walk instead of being skipped, so later heaps are not counted. I should check whether `HeapLock` can actually fail on these heaps before settling on that form. Each heap that is locked is still unlocked, though the index now advances just before the unlock runs. The `i < 256` bound stays alongside `found`.

The comment above the probe calibration is reworded more plainly. The assertions stay the same: `probe1 - probe0` sets `emptyStep`, `probe2 - probe1` must equal it, and the step over a made pen must not. Heap counts, allocator totals and the seed check are unchanged. `randomSeed` must still change, which shows the frames really ran.

What the test should pin down after this: over 200 frames the probe advances by exactly the empty step, the busy heap entry count and byte total match, no allocator entry or operator new is called, and the seed moves. The probe calibration must keep failing hard with `ASSERT`, because every later graphics expectation is trusted only if the probe is known to see a made object. Other files are being reshaped at the same time, such as the harness's window and pump helpers, so this test should still build against their current names.